When I pick a folder with Add DVD or Add folder and it holds nothing that can be opened, the list stays as it was and no message appears. The preview stays closed, though, even while a file is still current. The preview should show the current file again, so a fruitless folder pick leaves the page as it found it.

AddFolderDialog and AddDvdFolder both call PreviewClose and disable controls before they look through the chosen folder, through AddFolder or OpenDvdIn. When something opens, the current item is probably updated along the way and the preview reopens. When the folder yields nothing, nobody reopens it, so the current file sits unpreviewed. I don't want to drop the early PreviewClose, since the preview should be closed while a folder is scanned. Instead, after the scan I check whether the preview shows no index while CurrentIndex is still valid, and only then call UpdateCurrentItem. That check keeps the success path from reopening twice, and it does nothing when the list is empty or there is no preview. Both dialogs share the helper.

The existing test covered only the DVD dialog with an empty folder. I'll loop over both entry points with an empty QTemporaryDir and check three things: the row count stays at 2, no message box appears, and the preview log reads exactly "Close", "Close", "Open 0", ending with the current file reopened.